CoFreeUnusedLibraries calls dlclose on modules while it still holds the module registry mutex. A library's unload work, such as static destructors or cleanup code, may call back into the COM class registry, for example by revoking class objects or touching loaded modules. That can deadlock, or recurse on a non-recursive mutex. Unloading idle libraries should work even when their teardown uses the registry.

Today the loop walks LoadedModules() under ModuleMutex(). For each entry with callsInProgress == 0 and a non-null canUnloadNow, it asks canUnloadNow (exceptions count as "no"). On S_OK it calls dlclose immediately and erases the entry. That dlclose runs library finalizers with the std::mutex held. If a finalizer re-enters any function that takes ModuleMutex(), the thread blocks on itself. I'll keep the decision and erasure under the lock, since the map must stay consistent. I'll collect the handles into a local vector and dlclose them after the lock scope ends.

Erasing before dlclose means a concurrent lookup won't find a half-unloaded module, so it probably loads it again. dlclose's refcount should handle that. The vector push can throw bad_alloc. If it does, I skip erasing that module and leave it loaded for a later pass rather than leaking the handle or closing it under the lock. canUnloadNow itself still runs under the lock, which I'm leaving alone. A test should load a module whose destructor calls back into the registry and check that CoFreeUnusedLibraries returns and the entry is gone.